A G-sensor that samples faster than the GPS receiver, such as a gps0 log whose gsen box holds ten readings a second, loses everything but one reading per fix. A short jolt that falls between two fixes, like a 0.2 s impact, is never seen, so harsh-event detection misses it. Every reading should be kept at its own time.

Today a GpsFix carries a single GpsAcceleration. The gps0 parser picks the one gsen reading at the same fraction of its run as the fix is of the fixes and drops the rest. FillTrackFromFixes then puts one acceleration per record, and the trip clip uses the fix times as the G times. Sub-second readings are lost, so an impact between fixes vanishes. I will give GpsFix a readings vector holding the readings from this fix up to the next, spread evenly over that time and with the first doubling as acceleration. I will cap it with a per-fix constant of 256, which is well above a sensor's 200 a second. In the header I document how the fill spreads the readings: over the time to the next kept fix, at most a second, and over a second for the last fix.

I keep per-record acceleration as it is and add a separate sensorReadings list to the track, because the per-record array is tied to count and kKnowsAcceleration. Readings of a fix that gets dropped go with it, and the one-second limit stops the fix before from stretching over a gap. The list is filled only when some fix has more than one reading. There, a fix without readings but with acceleration adds that reading at offset 0. The clip builder must prefer the list when it is not empty. A test should build a gps0 log with ten readings a second and a two-reading 2 g jolt starting at 12.4 s, and expect exactly one impact near 12.4 s.